The font-check helper fills in its pixel format descriptor with a positional brace initializer that sets only the first few fields. That form is hard to read and probably draws missing-field-initializer warnings from stricter builds. The descriptor should be set up with every field named explicitly, and the tool's behaviour should not change.

Right now main builds the PIXELFORMATDESCRIPTOR as a positional aggregate: size, version, the draw-to-window / OpenGL / double-buffer flags, RGBA pixel type and 24 colour bits. Every later member is left to implicit zero-fill. It is correct C, but the reader has to know the struct's field order to see which value lands where. A partial initializer like this is probably also what trips missing-field-initializer warnings. Listing all the trailing zeros would silence a warning, but it is noisy and just as tied to field order.

Instead I will zero the whole struct with memset and then assign nSize, nVersion, dwFlags, iPixelType and cColorBits by name. That needs string.h. Every other field, depth bits included, stays zero as before, so ChoosePixelFormat and SetPixelFormat get exactly the same request. Nothing else in the setup needs to change. A check only has to confirm that the tool still builds cleanly, gets a usable OpenGL context and renders the font as before.